Several places read a named member out of a JSON value, and each does the lookup its own way. One file has a private member() helper, the enemy reader repeats find() calls inline, and the player settings go through parts::member. The same "missing member or non-object reads as null, never throws" rule should live in one shared place in the JSON property tree header, so every reader behaves the same.

Today the parts code has a local member() that takes a const char*. It returns the null singleton when the value is not an object, and otherwise uses find() over the key's length. EnemyValueReader::section and value each call root.find or entries.find by hand with data()/size(). loadPlayerSettings calls parts::member. The behaviour is the same everywhere, but the code is copied. I'll declare one jsonMember(object, key) next to the key getters, taking a std::string. It will return a const reference to the member, or to Json::Value::nullSingleton(). I'm not using operator[] because on a const value it may not be safe for non-objects, and callers need a function that never throws.

Then the callers switch over. The local member() goes away, and the enemy reader and player settings call jsonMember. Passing const char* keys now builds a temporary std::string, which is fine. A test should pin down three cases: a null member for a missing key, a null member for a non-object such as an array or a number, and the actual member returned for a present key, including an explicit null.